The engine starts up without any of its own console commands, so typing something like FPS into the graphical console does nothing unless a game registers it. The engine should provide its built-in console commands as soon as it is initialised, and keep them valid for its whole lifetime.

Today zvEngine::Init picks the language and devices, creates the graphical console, and adds it and an RTF log sink for "Console.RTF" to the engine log. Nothing gets registered in the command map, so commands only exist if outside code registers them. I want the engine to own its command objects, so I'll store them as unique_ptrs in a member vector on zvEngine. Raw pointers then go into the map through the existing RegisterCommand. A factory builds the set from this, so the commands can reach the engine. I guard creation with an empty check so a second Init doesn't rebuild the objects. That way pointers already in the map stay valid, and re-registering the same objects is probably harmless, though I still need to check that RegisterCommand handles a name that's already in the map.

The header needs a forward declaration of EngineCommand and a new include of memory. Its Init comment should mention the console commands. I'm also adding a print-screen key code, probably for a screenshot command. The existing GUI console test registers its own recording "FPS" command, which now collides with the engine's. The test should save the engine's FPS command, unregister the name, and register the recorder. At teardown it restores the engine's command. A test should also check that after Init the command map holds the engine's FPS entry.